Decoding a stored keychain record still walks the JSON by hand. Other places in the project now read JSON through one shared reader that has a single error type, so this decoder is the odd one out. I want it to use the same shared decoding. A record that is malformed, or has fields of the wrong type, should still give no record and never throw. Valid records must keep decoding exactly as they do now.

Right now `decode` parses the bytes with `QJsonDocument` and returns nothing if the result is not an object. It hands the object to `StorageSecrets::fromJson` and requires `passphrase` to be a string. It accepts `cloudflareKey` when it is a string, leaves it unset when it is absent or null, and rejects any other type. The change-note decoder and the size and log-line paths are moving off `RCReplyReader`/`RCDecodingError` and onto `JsonReader::parse` with `JsonDecodingError`. It makes sense for this decoder to follow.

I'll parse with `JsonReader::parse(data, u"The keychain record")`. `reader.object()` goes to `StorageSecrets::fromJson`. `value<QString>` reads `passphrase` and `optional<QString>` reads `cloudflareKey`. The whole body goes inside a try that turns `JsonDecodingError` into `std::nullopt`, because the optional-returning contract must stay as it is and callers should not start seeing exceptions.

The risky part is null. I still need to check that `optional` treats an explicit null as absent, as the old code did, and that it throws on a number or object. Otherwise stored records with `"cloudflareKey": null` would stop decoding.

Tests should cover:
- input that is not JSON, and JSON that is not an object
- a passphrase that is missing or not a string
- `cloudflareKey` absent, null, a string, and a number
- a round trip through `encode`